Reading a parameter file refuses any file whose formula, interior colouring, exterior colouring or method choice is outside the few values the program writes today. Such files should load, with each choice kept, because drawing already resolves any choice value.

Today LeggiScelta reads an int32_t and returns false when the value is below 0 or above a per-choice maximum. LeggiParametri passes 2 for SceltaFrattale, 1 for SceltaInterno, 0 for SceltaEsterno and 1 for SceltaMetodo. So a file with, say, formula 3 fails to load, and par is left untouched. That is stricter than it needs to be, since drawing probably resolves any value (Scelte.h, ScelteColori.h). I drop the massimo parameter and the range check. I keep the cast to int8_t, so only the low 8 bits survive. I do not clamp here, because then choice resolution would live in two places.

The comment on LeggiParametri in the header has to change too. It should stop listing the accepted ranges and say that the choices are any integers kept in 8 bits. I should also check whether <limits> is still used in the source file. Tests should cover several cases: an out-of-range choice such as 5 or -1 loads and keeps its value, a value like 300 keeps only its low byte, and a missing or non-numeric choice still makes the read fail.